Building visibility spends effort tracing lines of sight that run through the inside of solid level geometry. The visibility builder should be able to settle those lines quickly using what is known about which grid cells lie inside solids, so compiling a level's visibility gets cheaper.

Right now XVisibilityBuilder::Build takes only the world scene object, the space grid and the settings. Every line between cells probably goes through the XRayTracer against the world's triangles, even when the line plainly passes through a solid's interior and is blocked. The level compiler already has level.solids and the grid, so it can build a per-cell solid lookup, XSolidCells, and pass it in. I give Build a new const XSolidCells& parameter rather than having Build derive solids from the scene object, because the world has been flattened into triangles and has lost the notion of solid volumes.

The header now includes XSolidCells.h, and its dependency comment gains XSolidCells. The one call site in XLevelCompiler::Compile constructs solidCells from level.solids and grid just before building visibility. Any other callers, such as tests, still need a look and an update. A test should check that the visibility results match the ray-traced answer, particularly for lines that only graze a solid or run along its boundary.